When the item list contains empty slots, page composition counts them as body items, so the body-page count comes out too high and the layout and totals built from it are wrong. Body items should be counted only among real items, and every item's print progress should still start from scratch.

In `ComposePages`, the loop skips null entries in `items_` but counts only fixed-page items. It then derives `bodies` as `items_.size()` minus that count. Every null slot therefore ends up counted as a body, which inflates `bodies` for whatever later relies on it. The simplest fix is to count non-fixed items directly inside the same loop that already skips nulls, using `!IsFixedPageType`. That way `bodies` can only ever refer to real items, and I no longer need the subtraction.

The same loop also clears `blPrintDone` and `intPrintProgress` on each item. I want that reset in one shared helper that runs over `items_` after placement, because other paths probably need the same reset. Before moving it, I need to confirm that the helper skips null items and clears both fields. I also need to check that `PlaceItem` does not read progress state, since the reset now happens after all placement instead of right after each item is placed. A test should build a list with a null entry plus fixed and body items and check that `bodies` equals the number of non-null, non-fixed items. It should also check that every item's progress fields are cleared afterwards.